The main window opens the sales ledger (frmSaleAdmin) on load only when its header happens to be found at build time. If it is missing, the ledger silently disappears and the load-sequence test quietly skips its checks. The ledger should always open on load, and the test should always check that it does.

Right now both frmMain's source and the main-window test wrap the frmSaleAdmin include in __has_include. Each defines its own macro, DORVEX_HAVE_SALE_ADMIN in one and HAVE_SALE_ADMIN in the other. MDIForm_Load only calls ShowChild(frmSaleAdmin::instance(), true) when the macro is set. The loadSequence test only opens "frmSaleAdmin" through OpenChild, compares it with activeChild and checks that its parent is maximized under the same guard. So a build that cannot find the header still compiles and passes, just with the ledger missing. The guard probably made sense while the sales module was optional, but the ledger is now meant to be part of every build.

I'll make the include unconditional in frmMain and drop both macros, so a missing header breaks the build instead of changing behaviour. In the test I'll remove the include and its guard entirely, since it only reaches the form by name through OpenChild, and the ledger assertions will always run. The test should still pin down that the ledger exists, is the active child and is maximized before the settings dialog loads. Other places that use these macros still need a look.